The main window and the Latest VU selection window show no application icon of their own, so the taskbar and window switcher fall back to a generic one. Both windows should carry the same icon as the desktop entry, which is the skin with its key colour made transparent. When that icon is not installed in the icon theme, they should fall back to a painted version. Dragging also needs to be pinned down. Only the window's face should move it. The selection window should hide during the drag and come back at its usual offset. The lamps, the progress bar and the label lines should never start a drag.

The main window test at present checks the title, the AppData folder, the settings file and the version line after Form_Load. Nothing checks the icon. The skin already exists as an image with a key colour marking what the mask cuts away. So the icon can be built from that image by making key-coloured pixels transparent, scaling it to a square and centring it. That keeps the icon in step with the skin instead of shipping a separate drawing. For the window icon I'd ask the icon theme first for the name the desktop entry uses, so the taskbar matches the launcher. The painted sizes are only the fallback. I'll build it once and share it, because both Form1 and frmLatestSettings have to set it, and that is the other change needed.

For the test I compare the window icon's 48-pixel pixmap with the 48-pixel painted icon. The icon comes back through QPixmap, so the expected image has to be converted to premultiplied ARGB32 before the compare. One caveat: if a machine running the tests has the themed icon installed, the theme wins and the comparison would probably fail there. Offscreen test runs most likely have no such theme.

The drag test is data-driven. The rows are a point in empty face area and the middle of PictureLED1, PictureProgBar, lblRev and lblCopyright. I place the window at 100,50 and open the selection with a right-click on cmdLatestVU. Then I press the left button, move by 30,20 and release. The selection should be hidden right after the press only when the press is a drag. Once the window moves, local coordinates shift, so the release point has to subtract however far the window has gone. Afterwards the window should be at 130,70 for a drag and still at 100,50 otherwise. The selection should be visible again at the window's position plus 175,81 in every row.